The SIGPIPE-suppression helper used by the simulator trace writer sits loose at the top of libport, beside code unrelated to it. It should live with the other shared utilities in the common area and namespace, so that it is easy to find and its ownership is clear. Trace writing has to keep working exactly as before.

Trace::write guards its ::write call with a SigpipeHeldBack object. That guard lets a write to a closed reader return EPIPE in place of killing the process. When that happens the code calls held.discardRaised(). The header is included from libport/SigpipeHeldBack.h, and the class is named unqualified. The plan is to move the helper under libport/common, into a common namespace. So this file has to include libport/common/SigpipeHeldBack.h and spell the type common::SigpipeHeldBack. The error handling stays as it is: EPIPE still calls discardRaised, and the LineLost fault and short-write paths are not touched.

I'm renaming the path and the namespace rather than adding a using-declaration or leaving a forwarding header. A forwarding header would keep the old loose location alive, which is what the move is meant to end. Any other callers of the helper still need a look, since they will need the same include and qualification. The build system's source lists probably need updating too. A test should pin down that writing to a pipe whose reader has closed still returns a fault instead of raising SIGPIPE.